The test that checks trace lines from a parent and a forked child stay whole relies on std::regex. That is heavy, and its validation is loose: it never checks that each line carries the right process id, or that both processes wrote their full share of lines. The test should check each line's pid, module, counter and 200-letter payload exactly, and confirm each process wrote its expected number of lines.

Right now LinesOfTwoProcessesStayWhole reads the trace, asserts there are 2 × kLines lines, and matches each line against a regex. The regex accepts any pid and either the LOCK/child/'c' shape or the MUTEX/parent/'p' shape. That does tie module, tag and letter together on each line, which is good. It misses three things. It never checks that the pid belongs to the writer named in the line. It never checks the split: all lines could come from one process and the test would still pass. And std::regex drags the <regex> header in just for this one test.

I'll parse each line with sscanf using "%d  1 %7s -- %7s %d %n". That gives the pid, module, tag and counter, and %n records where the payload starts. %n doesn't count toward the return value, so the ASSERT expects exactly 4. The 8-byte buffers with a %7s width hold "MUTEX", "parent" and "child". The tag picks the expected pid (child versus getpid()), the expected module, and the expected fill letter. Comparing the rest of the line against std::string(200, letter) catches both a truncated payload and trailing junk. Counting child and parent lines and checking that each equals kLines pins down the split. With that, <regex> can come out of the includes; the rest of the file probably needs a quick check that nothing else uses it.